In the threaded interpreter's chain, loads and stores leave the fast path and go through the generic `memoryAccess` helper. That costs a full hand-off per access, and the access class learned for each record is probably not kept with that record. Memory accesses should run inline in the chain like plain arithmetic, so interpreted blocks stay fast. Each load and store record should keep the class it observed (direct RAM versus hardware I/O). A load whose target is $zero must still leave the register at zero.

Today the `memory` label in `chain` saves `c.offset` and `c.pc`, hands over the cycle accumulator, calls `memoryAccess(c, word, &record->flags)`, and then joins `slow` at `finish` to reload cycles and dispatch on the returned Flow. Every load and store therefore pays the same round trip through the context as an arbitrary slow instruction. Inside the chain we are always running a block's record and are never inside a load delay, so the class can be kept directly. I can call `mrec_rw` with the state, the word, the rs and rt values, the record's flags, the block and the offset. I then write the loaded value back through `MREC_WRITE`, which I expect to ignore register 0. The `finish` label then has no other user and goes away.

The one case that needs care is a store that rewrites its own block. When the record is flagged SMC, I invalidate from pc+4, set `c.result` to pc+4 and stop, rather than run stale records. The test needs to pin down several things in one block. An add record stays IO_UNKNOWN. A load from `kData` classes as IO_DIRECT. A store to 0x1F801100 classes as IO_HW. A load into $zero still records IO_DIRECT while gpr[0] stays 0. The run also has to return at the break.